When the database server connection drops while a segment's collection run is going on, such as F01's import, the user should be told plainly that the run stopped and was left unfinished. The message should give the segment and say that the connection to the database server was cut, followed by the driver's own text. The form must come back usable: it is no longer collecting, the import button is enabled again, and the recorded collection date keeps its earlier value. Without this, a lost server mid-run leaves the user unsure what happened.

The import button on Tfr_FormTAVO goes through the form's guard wrapper. I plan to give that wrapper the label "Segment " plus the segment code, so an error that stops the run, such as a lost connection, is told as the run being left unfinished. The layer-to-words wording of a lost connection, "Koneksi ke server database terputus: " followed by the server's text, is pinned down by the ErrorMessages test. What has no test yet is the whole path inside the collection-run tests: a real dropped server connection in the middle of an F01 run, confirmed before starting.

I want a real failure, not a faked throw. I'll read the connection's own id with QueryValue("SELECT CONNECTION_ID()") and, inside a replaced collect step, kill that connection through the test's separate db handle. The kill should happen only once, which std::exchange on a flag handles, so later calls to the step cannot kill the reconnected session again. The steps are taken from recordingSteps() and registered for Segment::F01. Then the test answers yes to the confirmation and clicks bt_import. For the kill to reach the run's session, the fixture's db handle probably needs to be a different connection from the one QueryValue uses. I still need to check that.

The test should pin down several things. Exactly two messages appear: the confirmation, then the report. The report carries the Error icon and starts with "Proses Segment F01 terhenti dan belum selesai...!\n" followed by the lost-connection wording. I match only the prefix, because the driver text after it varies. TGL_TAVO_F01 in sistem stays "2024-04-30", so nothing was half-recorded. Finally, isCollecting() is false and bt_import is enabled again, which shows the form's state is reset even on this failure path. The include of frame/DbRoutines.h is probably where QueryValue comes from.